The import command writes its changes through a separate field-by-field path. It builds one write per changed field and derives the write extent from the furthest changed byte. The editors instead hand whole tables to the shared image-change machinery, so import and the editors can differ in how they check the image before writing and in what they treat as the region being written. Import should write through the same table-based path as the editors. Its dry-run listing, its messages for images that are too short or unreadable, and its refusal rules should stay as they are.

Today, `ImportReader::changes()` walks each sheet and copies the cached `TableValues` from `image_.values(sheet)` into an `after`. It applies every `CellEdit` through `storedFromShown` and returns `SheetChanges(sheet, *before, *after)`. Each `SheetChange` carries a `FieldChange write` built from `fieldStart` and the field spec. The tool's `RunImport` collects those into a vector for `ApplyChanges`, which computes `end` as the maximum of `at + width` over the changes and calls `WriteFieldChanges`. So the write side is reconstructed from the diff rather than from the tables themselves. That is why `SheetChange` has to know about writes at all.

I want the reader to hand out the per-sheet pair of tables instead: a `SheetEdit` holding the sheet, the values as loaded, and the values as wanted. `RunImport` can then feed each pair to `ImageChanges::addTable` and call `WriteChanges`, the same entry point the editors use. `addTable` takes `loaded` by non-const reference, probably so baselines can be updated after the write. That is why the edits must be owned copies, not pointers into the `ImageTables` cache. `changes()` stays for listing and simply diffs each edit, so the order and content of reported changes should not move. `SheetChange` can drop its `write` member, and `SheetChanges` no longer needs the field spec. `ApplyChanges` now always calls `WriteChanges` and flushes only when `changes.fields()` is non-empty. That keeps the old "nothing to do" behaviour without a special early return.

While I'm here, the `values(sheet, QString* problem)` out-parameter is awkward at every call site. Returning `Result<const TableValues*>` lets `readCsv`, `readJson` and `ReadValues` test `ok()` and use `message()` directly, with the same wording. In `addCell` and `edits()` I dereference the result unchecked. That relies on `readCsv` and `readJson` having already checked `values` for the sheet before any cell is added, and on `edits()` only being called when there are no problems. I'll note that assumption at the read.

`image_guard.h` may no longer be needed by the tables header. The includes for `std::vector` and `std::algorithm` in the tool files go away with the old plumbing, though whether anything else still needs them wants a look. Tests should cover these cases:
- An import that changes a few fields writes exactly those bytes.
- A dry run lists the same changes and writes nothing.
- An import with no effective changes does not flush.
- A too-short image still produces the "is too short for the … table" complaint from both CSV and JSON input.
- An outside change detected by the guard is still reported as a failure.